Several helpers in the definitions code report whether an allocation worked by returning 0 for success and -1 for failure: make_room, grow_stretch_slots, add_edge, automaton_extend and automaton_follow. Each caller then has to remember to compare with != 0 or == 0, and reading those conditions takes more effort than it should. Success or failure is really a yes/no answer. I want these helpers to give a plain true/false answer, so their callers read naturally. Behaviour must stay exactly as it is now: the same fallbacks when memory is short, and the same search results.

Today make_room grows an array when count reaches the capacity and returns 0, or -1 if the size would overflow or realloc fails, leaving the array as it was. grow_stretch_slots rebuilds the slot table with calloc and returns -1 if that fails. add_edge, automaton_extend and automaton_follow pass those codes on. Callers test them with != 0 or == 0. None of them ever returns anything but 0 or -1, so the int carries only one bit, and the comparisons turn a simple check into something the reader has to decode. For example, "automaton_follow(text) == 0" in find_key means "the automaton is usable", which is hard to see at a glance.

I am changing these five functions to return bool: true on success, false when memory is short. At each call site I replace the comparison with the bare call or its negation. In intern_stretch the guards become !grow_stretch_slots() and !make_room(...). index_appended tests !make_room(...) before it clears index_complete. find_key simply tests automaton_follow(text). The comments that said "0, or -1" now say "false". The comment on make_room becomes "false when memory is short", since returning true is the only other outcome.

new_state is the one I leave alone. It returns int64_t because it carries the new state's index, with -1 for failure, so it cannot become a bool. Its callers keep checking made < 0. Inside new_state, only the make_room test flips to !make_room. One thing I must get right is where automaton_extend used to return -1 after new_state failed. Those early returns now return false, not some leftover -1, because -1 would convert to true. I will go through every return in the converted functions for that reason.

I could have introduced an enum or a named status type instead. With just two outcomes that adds ceremony and gains nothing. bool also matches what the callers actually ask. intern_stretch already signals failure with entry 0, and I leave that as it is, because it returns an entry.

The failure paths have to stay exactly the same. automaton_follow still sets automaton_failed and calls automaton_free before giving up. Once it has failed it keeps returning false on later calls, so find_key drops back to the std::string_view search. index_appended still clears index_complete when open_marks can't grow. bool needs no header in C++, so nothing else is needed there. Other files might call these helpers, but they are all static, so every caller is in this file. I'll still search the file for any leftover "!= 0" or "== 0" uses of them. Such a use would still compile, but with the opposite meaning.

For tests, the normal paths should give the same results as before. Lookups that go through the automaton, the stretch index and the plain search should find the same first positions. The key case is forced allocation failure, for example with a failing realloc or calloc shim. In that case the automaton should be marked failed and the fallback search should still answer correctly. index_complete should drop to 0 when open_marks can't grow, and intern_stretch should return 0 when the slot table or entries can't grow. Those tests catch any call site whose negation came out inverted.